The index lookup code has a helper that finds where a run of equal hashes starts, and it is the only one of those helpers with external linkage. It is an internal detail, yet it is a global symbol that could clash with another definition elsewhere in the program. The file also has two unrelated functions both called `run_end`, one over the sorted hash array and one over the minimizer records, which makes the code harder to read and search. I want these helpers kept private to the file and given names that say what each works on, with lookup and index-building behaviour unchanged.

Today the anonymous namespace near the top of the file holds `bisect` and `run_end`. `run_end` gallops forward from a run's first entry in doubling steps and then bisects the last step. The namespace closes right after it, so `run_start`, the branchless lower-bound search over `min_hash`, has external linkage. `index_hash_run` calls both to build a `HashRun`. Further down there is a second `run_end` taking `(const min_rec_t *, count, i)`. It scans linearly for the end of a run of equal `records[i].hash`, and `count_kept` and `build_entries` use it.

So there are two problems. `run_start` is exported although only `index_hash_run` uses it. That leaks a generic name into the global namespace, where it could collide at link time with some other `run_start`. And the two `run_end` functions are told apart only by overload resolution. One works on the index's hash array, the other on the unsorted-then-sorted record buffer during building, and a reader or a grep cannot easily see which is which.

My fix is to move the closing brace of the anonymous namespace below `run_start` so both search helpers are internal. I also want to name them by what they search: `hash_run_start` and `hash_run_end` for the index array, and `record_run_end` for the record scan. I could just move the brace and keep relying on overloading, but the two functions share nothing in algorithm or data. A collision between them inside one anonymous namespace, now or later, would still be confusing. Renaming all three is cheap because each has only a handful of call sites, all in this file. Where the record helper sits relative to any other anonymous namespace still needs a look. I'm only renaming it, not changing its linkage.

Before making `run_start` internal I have to confirm that nothing outside this file calls it. That means checking the headers and the rest of the project for a declaration or a use. If a header declares it, that declaration has to go, or that caller must switch to `index_hash_run`. The bodies themselves are untouched. The `n == 0` early return, the doubling loop bounded by `lo < n`, and the final `bisect` over `[from, min(lo, n))` all keep exactly their current semantics.

Because behaviour should not change, tests should pin down that `index_hash_run` still returns the same `[first, end)` as a plain lower/upper bound. The cases to cover are an empty index, a hash smaller than every entry, one larger than every entry, a hash that is absent but falls between entries, a single-entry run, and a run long enough to need several doubling steps, including one that reaches `n`. On the building side, `count_kept` and `build_entries` should keep or drop the same runs around `max_occ`. It would also help to check that the built library no longer exports a `run_start` symbol.